The game state keeps each entity's data as a long run of loose parallel columns named with a prefix: moteX, moteY, motePhase and moteScale for the motes, and likewise tip*, seg*/leaf* and flyer* for the others. Nothing groups the columns of one entity, so createTables has to list and size roughly thirty fields one by one, and it is easy to miss one or get a slot count wrong. I want each entity's columns gathered under one named member of the game state (motes, tips, segments, flyers). Creation and behaviour must not change, and the tests should read the columns through the new grouping.

Today GameState holds every per-entity column as its own member. The mote tests reach them as g->moteX, g->moteY, g->motePhase and g->moteScale. createTables fills them one at a time with assign, sizing the motes as moteLimit plus one, the tips and flyers with kTipSlots and kFlyerSlots, and the segment columns through a local helper, createSegmentColumn, which swaps in a fresh resized column. The helper exists so that zeroed pages are never touched, since the segment table has a million slots. The comment in createTables says the columns are created in a fixed order, every element zero, before any is filled.

The real problem is that nothing in the types ties these columns together. Tips, segments, motes and flyers are structure-of-arrays tables, but the structure lives only in the naming. I plan a small column-group type per entity, each with a single way to create all of its columns at a given slot count. createTables then calls four of those and no longer lists thirty fields, and the segment-specific helper moves in beside the segment columns.

I could keep the flat members and add accessor functions, or turn each entity into an array of structs. Accessors leave the sprawl in place. An array of structs changes the memory layout, and the segment table depends on the columns being separate so that untouched pages stay untouched. Grouping the existing vectors inside a named member keeps every column's type and layout the same and changes only the spelling: g->motes.x in place of g->moteX, g->segments.leafSide in place of g->leafSide, g->flyers.vx in place of g->flyerVX. The leaf columns are indexed by segment slot, so they belong in the segments group.

There are edge cases. The mote count comes from moteLimit, not a constant, so the mote group's create call has to take that count. Creation order matters, because the old comment states a fixed order and the start-up consumes random draws around it. I need to make sure that the filling, which probably happens after createTables, still happens in the same sequence, so that seeded tests such as the tip wobble and mote positions give identical values. The segment columns must still be built fresh rather than assigned, which keeps the page-touching behaviour. The driver test also writes nonzero values into slot 1000000 before calling createTables again, so re-creation has to zero old contents. A swap with a fresh vector does that.

Every use of the old names has to move: the advance and draw code for each entity, and the tests for motes, tips, segments, flyers and the driver. The mote tests only need the new spelling. Their assertions stay the same: 11 motes, x within [0, W), y within [-100, H+100), phase within [0, 1000), scale within [0.2, 1.2). The wrap happens only strictly past H+100, and the phase saturates at 16777216.

For the tests, the driver test should pin down that the grouped columns have the right sizes (1000001 segments, 1100 flyers, 101 tips, 11 motes) and read all zero after createTables runs again. It would also help to add a check that no two columns share storage, which could go wrong quietly if a group's create routine mixed up its columns. The behavioural mote tests then confirm that the regrouping changed nothing observable.